On the dashboard, the header's "Run All" button stays clickable even when the Run All command can't act. The header subtitle also ignores whether the desktop has a system tray at all, so on a tray-less desktop it can point users at the wrong place to find the program. Both should match what the program can actually do.

Today DashboardHeader builds m_runAll with a tooltip and an action, and nothing ties its enabled state to context.commands.runAll. So the header keeps offering the button while the command itself is disabled. HealthCard has the same gap. Rather than wiring an enabledChanged connection in each view by hand, I'm giving KitButton a followEnablement(const QAction&). It sets the current state once and then tracks enabledChanged. Both buttons call it. The initial sync matters because the command may already be disabled when the header is built.

For the subtitle, refresh() calls headerSubtitle(m_section, m_context). That helper's signature is gaining a trayPresent flag, so the Settings line can say the tray, the taskbar while the icon is hidden, or the dashboard itself when there's no tray. I pass QSystemTrayIcon::isSystemTrayAvailable() from the header so the text helpers stay free of platform queries and testable.

Tests should cover three things: that settingsSubtitle covers all four combinations of iconShown and trayPresent, that the followEnablement button starts in the command's current state, and that it then flips with the command.